The fuzz harness still exercises the old check that ran in front of JUCE's SVG parser. Logos are now read by the program's own SVG reader, so the fuzzing has to hold that reader to its promises. For any text it is given, and for any logo file it reads, the reader must produce no more points, stops, outlines or edge-table work than its caps allow, and anything it draws must lie within its target box. The logo should also be painted the way the top bar's brand button paints it, at normal and at doubled display scale. Without this, a logo that stalls or overflows the editor could go unnoticed.

The text fuzz target currently parses the input as XML, checks the element, name and attribute counts against the text limits, and then calls sivorn::checkOutsideSvg on the parsed tree only to throw away its result. The logo target loads the file through sivorn::loadLogoDrawable. It requires the drawable's bounds to stay within ten million units of the origin, then draws it with drawWithin into a 124 by 34 image. Both steps test an approach where a grammar check predicts what JUCE's parser will cost. The reader that replaces that approach reports its own costs in OutsideSvgWork and hands back an OutsideDrawing, so the fuzzers should check those directly.

I want one helper, requireWithinTheCaps, that both targets share. It takes an OutsideSvgResult and compares its work against a default OutsideSvgLimits. Points, stops and outlines are checked whether or not the logo was refused, because a refusal part way through must still have stayed under its caps. The edge counts, edgesInWorstRow and edges, are checked only when there is a drawing. The refusal path may never rasterise, so I am not sure those figures mean much when nothing is drawn. When a drawing exists, its bounds must lie inside the default OutsideSvgTarget box. I expand the box by 0.01 so that float rounding at the fit does not trip the check.

In the text target the old call sat inside the branch for accepted XML. The new reader takes raw text, so I call sivorn::readOutsideSvg on the whole input outside that branch. That way inputs that JUCE's XML parser rejects also reach the reader, which is what "takes any text" means. The XML counting checks stay as they are.

In the logo target I first call readOutsideSvgFile with brandImageTarget() and run the same cap checks. I then keep loadLogoDrawable for the real path. The old ten-million-unit bound becomes redundant once the reader guarantees its box, so it goes. Instead of drawWithin, I paint a DrawableButton in ImageFitted mode at 124 by 34, as the top bar does. I do this at scale 1 and at scale 2 with a transform on the Graphics. The doubled scale matters because the target's row height is tuned to the finest display scale, and a high-DPI paint is where edge-table work grows. Painting the button rather than the drawable also exercises the fitting code the user actually sees. The comment on logoImage gets reworded so it describes how a logo carries an image, not how JUCE's parser reaches its decoders.

Elsewhere the unit test for stalling logos is becoming read-or-refused-within-the-caps. It also checks that loadLogoDrawable returning non-null agrees with read.drawing having a value. The benchmark drops its hand-kept costly-logo names. I should make sure brandImageTarget's box agrees with the default OutsideSvgTarget box the helper uses. Otherwise the containment check on file reads is comparing against the wrong rectangle, and that needs a look.

The tests should pin down several things. Every stalling and hostile logo stays under each cap on points, stops, outlines and edges. A drawn result never leaves the box. Loader and reader agree on acceptance. A degenerate case, such as the circle of radius 1e-38, is refused as "it draws nothing" rather than drawn empty.